The test that checks the installer window stays usable while it waits for another installer is hard to follow. The paint counter first holds an absolute count and later is overwritten with a difference. The comments do not say which descriptor plays the other installer or that the cancel is part of what is checked. The test should read plainly, with the same checks and outcome.

In WartenBleibtBedienbar, the first timer callback records wartete, the label text and whether installieren is disabled. It stores maler.Anzahl into gemalt and calls info->update(). The 400 ms callback then replaces gemalt with maler.Anzahl minus that stored value before it closes the window or clicks abbrechen. The arithmetic is right, but gemalt means "paints so far" for a while and "paints since the update" afterwards, and a reader has to spot the overwrite to see that. I'll make it a running delta instead. The first callback sets it to the negative of the current count, and the later one adds the current count. The final value is the same in both cases, including when the first callback does not run, where it ends up as the full count as before.

I'll also add a short comment on the descriptor that takes flock(LOCK_EX) on prog, saying that it stands for the other installer. The comment on the observed values should also say that the repaint is asked for and done, and that the cancel follows. No assertion changes: the test still pins down that the window waits, shows the text, disables the button, repaints after update(), and ends on close or cancel. The production-side message refactoring elsewhere still needs a look, but it should not change what this test expects.